The pitch kernels no longer build in the configuration that uses the scalar fallback stubs. In that section of the file, scaleBinsWide is defined twice: once as the stub that returns 0, and again as a full AVX version. linkWide and powerWide have AVX bodies there too. Builds for targets without the wide path should compile cleanly. Every fallback kernel there should report that it handled no elements, so the scalar code covers the whole range. The results should be the same as before, just without the wide speed-up on those targets.

The tail of this fallback block in quelt::pitchkernels is a run of one-line stubs. scaleBinsWide, tiltedPowerWide and applyPhasorsWide return 0, spreadPeaksWide returns 1, and weakBinsWide returns `first`. Wedged between weakBinsWide and applyPhasorsWide are real implementations of linkWide, powerWide and scaleBinsWide. They use _mm256 intrinsics and the loadComplex8 helper. scaleBinsWide has the same signature as the stub a few lines above it, so this is a plain redefinition and the translation unit cannot compile. linkWide and powerWide most likely also have stubs earlier in the block that I need to check. Beyond that, AVX code has no place in a section that exists because AVX is unavailable. It looks like these bodies were pasted into the wrong branch.

The fix is to delete those three definitions and leave the stubs alone. I could try to make the AVX bodies compile here with target attributes. That would defeat the purpose of the fallback and could emit instructions the CPU cannot run. Making the stubs themselves scalar would only duplicate the callers' scalar tails. Returning 0 already means the caller processes everything from index 0. I still need to confirm that the AVX branch of this file has its own linkWide, powerWide and scaleBinsWide with matching signatures, so the wide build loses nothing. I also need to confirm that linkWide and powerWide really do have stubs in this block. If either lacks one, removing its body would leave an unresolved symbol, and I would add a stub that returns 0.

A test should build with the wide path disabled and check that linking, power and bin scaling match a reference scalar computation. It should include lengths that are not multiples of 4 or 8, and a null a1 for linking. The same test run with AVX enabled should give matching results.